In the users setup window, a row that appears in the list but whose hidden columns (such as the password) were never read beside it is currently written without any check. If another workstation creates a user between the two reads, or changes that user's password later, an edit from this window goes through against data it never saw. Such a row should be refused as changed elsewhere, so the window reads the table again. A row the window itself added should count as read, so it can still be edited at once and later changes are caught.

In TabelSetup::verifica the key is taken from the list row, and randCaAfisat checks the visible columns against the stored row. Then the code looks up the key in m_citite, the hidden columns this record read beside the list. When that lookup misses, verifica returns an empty string, which means "go ahead". So a user who got into the list after the hidden-column read is never compared on PAROLA. A password changed elsewhere would then be overwritten or ignored with no refusal, which is exactly the kind of stale write the other cases here reject.

The cause is timing. The window's list is read a moment after the columns it hides, so a row can sit in the list with nothing behind it in m_citite. I will return refuzModificat() on a miss instead of an empty string. Then the window refuses and reads the table again, and after that the row is known. I considered reading the hidden columns on demand at verify time, but that compares the stored row to itself and proves nothing about what the user saw. Refusing is the only honest answer.

The edge case is a row this window added itself through adauga. It never came from a list read, so the stricter rule would refuse an immediate edit of a user just created here. That would be a regression. adauga probably needs to record the columns it wrote into m_citite under the new key, and I need to check how the key is obtained after insert. Then modifica on that row succeeds, and it must also refresh the stored hidden columns so a later comparison uses what was written.

For tests, I will add a stale case to cases(). It lists the users, inserts "ion" with one password hash, queries the list, and changes the password to another hash. A modifica on ion's TIP must then be refused and the database must stay as it was. I will also add a separate test, rowAddedHereIsCompared. It adds ion through the window, and changing TIP to 1 must succeed. After the password is changed elsewhere, sterge must return refuzModificat(), and the row with TIP 1 must still exist.